The module facade has no way to put an employee on an absence plan from a given date, and no way to list the available plan templates. Callers need to move an employee onto a plan, closing any open assignment of the same plan type and adding the new one in one step. They also need the full list of templates with their bands, so they can offer a choice.

The OSPModule class in this header exposes recordset fetches and progress reporting, but nothing about plan assignment or plan templates. I am adding two public members. The first takes a master id, a shared pointer to a clsPlanTemplate and an OADate, and returns CreateAbsencePlanReturn. The second returns a shared pointer to clsPlanTemplates. For these I include plans/plan_enums.h to get the return enum, and forward-declare the two template classes so the header does not pull in their definitions. The bodies go in a separate plans source file, to keep this facade slim.

The doc comments set the contract. The employee's open assignment of the plan's type is closed on the day before the date. The new assignment is added in one transaction. Then the engine re-processes absences and rebuilds plan years. It counts as an overlap when an assignment of that type starts on or after the date. GetOSPPlans never returns null. Tests should pin down that a null plan gives a failure, that a later-starting assignment is reported as an overlap with nothing written, and that the previous open row gets End_Date set to the date minus one.